When opening a database file fails, the caller gets only a text message, so the program cannot tell a missing file from one locked by another program, a damaged file, a file that is not one of ours, or a wrong password. A missing file is also reported only as SQLite's vague "unable to open" text, and a path to a directory is not caught up front. Opening and the other SQLite helpers should report a categorised error with a clear message naming the file and the cause, so callers and the user can respond to each case differently.

Today `OpenDatabaseFile` returns a `SqliteHandle` and fills a `std::string& error` on failure, and `ExecuteSql` returns a bool with the same kind of out-parameter. Every failure becomes `path + ": " + message`. The message comes from `sqlite3_errmsg`, from `sqlite3_errstr`, or from a few fixed strings ("not a database of this program", "damaged password verifier", "wrong password"). The caller gets an empty handle and a sentence. It cannot branch on the kind of failure, for example to offer a retry when another program holds a lock.

I want a small classifier that maps a SQLite result code to an `ErrorCode` and a readable message. It lives in this file so the store and the file-creation code can share it instead of each calling `sqlite3_errmsg`. The classifier masks `rc & 0xFF`, so extended codes such as the IOERR variants or BUSY_SNAPSHOT fall into their primary class. BUSY and LOCKED become `kBusy`, with wording about another program. NOTADB and CORRUPT become `kCorrupt`. NOMEM becomes `kOutOfMemory`. CANTOPEN, IOERR, FULL, READONLY and PERM become `kIoError`. Anything else falls back to `kCorrupt` with the engine's text. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success, so a caller can pass a step result straight in. The header comment should mention ROW too. When `db` is null, for example after a failed open with no handle, it uses `sqlite3_errstr(rc)`. A non-empty context is followed by ": " and put before the message.

One option is to keep the string out-parameter and add a separate code out-parameter. The `Status`/`Result<T>` pair is cleaner: the handle and the failure can't get out of sync, and callers can write `if (!opened.ok()) return opened.status();`. So `OpenDatabaseFile` returns `Result<SqliteHandle>` and `ExecuteSql` returns `Status`. `ExecuteSql` then drops the `sqlite3_exec` message buffer and relies on `sqlite3_errmsg(db)` through the classifier. That removes the `sqlite3_free` bookkeeping, and the connection's last error should carry the same text.

Because opening never passes SQLITE_OPEN_CREATE, a missing file currently surfaces as CANTOPEN with an unhelpful message. So I'll `stat` the path first. ENOENT becomes `kNotFound` with `strerror`'s text, any other stat failure becomes `kIoError`, and a path that is not a regular file becomes `kInvalid`. After that the existing flow stays: open with READONLY or READWRITE plus NOMUTEX, set the 100 ms busy timeout, then prepare the verifier select. A prepare failure with plain SQLITE_ERROR still means the password table is absent, which is "not a database of this program". Other codes, such as BUSY from a held lock or NOTADB, go through the classifier. A step that does not finish with DONE goes through the classifier. A row count other than one and a digest mismatch keep their existing messages as explicit statuses.

Every caller changes with the signatures. `SqliteStore::Open` becomes a `Result<std::unique_ptr<SqliteStore>>`. `LoadTable`, `RunReturning`, `RunStatement`, `InsertVerifier`, `InsertPairs` and `CopyReplacements` switch to `Status`. `RunReturning` needs care where a bind fails but `sqlite3_errcode` still reads OK: that case must be forced to an error, or the classifier would report success. Where a message used to be built by hand, `CopyReplacements` prefixes the source path through `WithContext`. Any UI code that displays these errors still needs a look to read the message from the status.

Tests should pin down each category. A missing path gives `kNotFound`, and a directory gives `kInvalid`. A plain text file gives `kCorrupt` with "not a database". A valid SQLite file without the password table gives "not a database of this program". A wrong password and a verifier table with two rows each give their own message. A file held under an exclusive lock by another connection gives `kBusy`. Every message should start with the path. The classifier also needs unit checks: OK, DONE and ROW give ok, and an extended IOERR code maps to `kIoError`.